The group dietary analysis gives no way to judge the food list against the childcare-facility diet norms (托幼机构卫生保健标准). Users have to work out by hand whether energy, protein and the energy shares from protein, fat and carbohydrate fall inside the recommended bounds. We want a "膳食评价" button on the intake panel that shows each norm item with its figure, its limit and a 达标/不达标 mark. The same section should appear in the filled group report. A group analysis has no meal information, so the meal-share rows should read "—" and not a misleading figure.

Right now the intake panel itself puts only the "饼图" button in its header. The group report tests check the memo texts, the first ratio and the row count, and nothing about diet norms. On the other side, rules that compute figures and marks (MarkOf, NormLimitText, DietNormsOf) are being added for the menu report, which already assesses meal shares. I want the group analysis form to reuse them through the shared IntakePanel and not carry its own evaluation code. The panel gets a dietNormButton_ beside the pie-chart button, kept in a small container so that setHeader moves both together. onDietNormClicked builds the rows from analysis_ and an optional mealShares_, then hands them to a DietNormDialog through RunAnalysisDialog. That keeps it testable with the existing dialog-runner hook.

Meal shares are the awkward case. A group analysis has no breakfast/lunch/dinner split, so mealShares_ stays unset, and the rows that depend on meals have to say "—" and not "0.00 不达标". An empty food list should fail with the same "您未加入食物!" message the pie chart uses. Reading the norm table can fail at the database, so that call goes through FailOnDbError.

The tests in this file should pin down several things. In the group report, DN1a is labelled as the energy percentage of the recommended intake, DN1b equals ratio[kEnergy]×100 to two decimals, and DN14d is "—". I also want a new test that clicks "膳食评价" after adding rice and eggs and captures what the dialog's panel shows. It should check that there are 16 rows, that the first row's figure matches the energy ratio, that row 9's limit reads "12～15", and that the last three rows (13 to 15) show "—" in the mark column. The header includes for the dialog, the panel and nutrient_evaluation_dialog have to be added. Whether the report's row count still equals 2 with the new section is something I still need to confirm.